Uploading many ECG recordings from one day, or many routes sharing one file name, is quadratic today. Each new file name is found by counting that day's recordings, or by probing every taken suffix from the start. Large uploads and imports slow down badly. Names must still come out as the same distinct numbers, even when another connection writes to the same database.

Right now ingestECG runs a COUNT(*) over the day's recordings for every recording. It then probes "ecg_<day>_k.csv" upward until a name is free. ingestRoutes starts at the base name and tries _2, _3 and so on, one lookup each, until nothing matches. For n items of one day or one name, that is n² reads. My fix is a per-connection map in m_cache, keyed by "ecg " + day or "route " + base, that holds the number to try next. When the key is present it replaces the count, or the walk from 2.

The number is only a hint. The taken() probe still skips names that were taken since, so another writer's files just get stepped over. Removing recordings or routes frees names, so takeOver and undoImportStep clear the whole map rather than reason about which keys changed. To stop an upload of ever-new names from growing the map without end, noteNextNumber clears it once it reaches a cap. The take-back also looks rows up by import_run, so ecg and routes each need a partial index on import_run, and the index test has to cover both. A test should check that uploads through two connections, interleaved, still produce consecutive names for both files.